When AutoSave is on and the user closes the main window, the job's data file is written synchronously on the window thread. If the data file is on a slow disk or a network share, the whole window freezes until the write finishes. The save on close should no longer block the user interface. The window should close once the file is safely on disk. If the write fails, the window must stay open with an error saying why, so the job isn't lost. Other commands must not run while the save is in progress.

Today closeEvent calls saveDataFile on the window thread when AutoSave is enabled, the option is set and a data file name exists. On failure it reports the error and ignores the event. That write goes through writeFileAtomic, so a slow target stalls the event loop. I want the write on a worker, and runThenCallback already gives me a worker with a callback back on the window thread. saveDataFile takes the JobModel and a StatusSink, and neither belongs on a worker. So I'll split out writeDataFile, which takes the entries, the current index and the path. The lambda captures copies of these, taken on the window thread; the list is shared rather than deep-copied. The status messages stay on the window thread around the call.

Because the write is now asynchronous, closeEvent has to ignore the event and close again later. A member flag, m_savedForClose, records that the job has just been written. The second close() then goes straight through, and the flag is reset so that a later close saves again. I hold the CommandGuard for the duration so that commands can't change the job or start another save in the meantime. I release the hold in the callback before either reporting the error or closing. That way a failed save leaves the commands enabled and the user can save elsewhere or switch AutoSave off. The hold is kept in a shared_ptr so the callback can carry it.

Tests need updating. With AutoSave on, close() now returns false at first and the window disappears later (QTRY_VERIFY). There should be no errors. After a failed save the error count reaches one, the window stays visible and commands are enabled. Once the path is clear, closing succeeds asynchronously without a second error.